The seek index takes a snapshot each time a set amount of stepping time has passed. On a slow or busy machine that means more snapshots, and memory grows with them. The number of snapshots should be cappable, so that seeks get slower there instead of memory growing.

Today SeekIndexBuilder::next takes the first snapshot at once. After that it takes one whenever the accumulated stepping cost reaches options.spacingMs. So the count depends on the spacing and on how dear each frame is on this machine. A slower or busier processor makes every frame dearer, gives more snapshots, and so uses more memory. I want an optional ceiling in SeekIndexOptions, with 0 meaning no ceiling. A snapshot that the spacing makes due should wait while the ones taken already reach the ceiling's share of the frames stepped so far. I could simply stop at the cap, but then the whole budget would be spent on the early part of the show. A proportional allowance lets cheap stretches leave room for dear ones. I need a count of snapshots taken, and a check of that count against one plus (max−1)·stepped/frameCount. The first snapshot at frame 0 always passes.

The web builder's open call has to take the ceiling and pass it through, rejecting negative values. Tests should pin two cases. When the spacing would give a snapshot every two frames, the budget's pace should win. When the spacing is already sparser than the budget, it should be left unchanged.